The locator tests are harder to read and maintain than they need to be. The kilometre round-half-up check sits in its own test, apart from the distance-and-bearing table it belongs with. In the table-driven tests, each case is stored as a raw UTF-16 literal and converted again in every assertion. The failure label is also repeated on each expectation. I want these tests folded into compact tables that are easy to scan and extend. A failing case should still be identified by its locator or angle, and all current behaviour should stay checked.

Right now the distance-and-bearing test walks a table of struct rows with a char16_t pointer for the other locator, a km value and a winkel value. Each row is checked with two EXPECT_EQs. Both expectations convert the locator with QString::fromUtf16 and stream it as the failure message, so the same conversion appears three times per iteration. A separate test, KilometresRoundHalfUp, calls Abstand from JO31AA to JO31AC and JO31AD and expects 9 and 14. That is the same kind of check as the table: a distance along a meridian from the same origin.

The rounding cases belong in the table. I'll add JO31AC with 9 km and bearing 0, and JO31AD with 14 km and bearing 0. Their comments will note that 9.26 km shows kilometres rounding half up, and that the other is 13.89. Then the stand-alone test can go. This also checks the bearing for these two locators, which the old test never did. Both are due north of JO31AA, the same direction as JO31AB, which the table already expects at 0, so 0 is the value to pin.

To label failures I'll put a single SCOPED_TRACE with the locator at the top of the loop body, instead of streaming a message on each EXPECT_EQ. Every failure inside the iteration then carries the locator, and the expectations stay short. The conversion from char16_t stays here, because the struct with km and winkel fields reads fine as it is.

The validity test and the arrow-index test have two columns each, and both convert with fromUtf16 inside the assertion. For these a std::pair<QString, bool> and a std::pair<QString, int> built from _s literals are simpler. A structured binding in the range-for then gives readable names such as locator, gültig, winkel and index. QString::toStdString gives the failure message directly. These loops have only one assertion each, so streaming the message is fine and a scoped trace adds nothing. I need to make sure std::pair is usable in this file; <utility> probably comes in through existing headers, but I'll check the includes.

Every existing case has to carry over unchanged, including the edge rows. In the validity test that means JO31 (length not checked) and JOZZAA (digits not checked). In the arrow-index test it means the empty string giving -1, the sector boundaries 22/23, 67/68, 112/113, 337/338 and 360, and the out-of-range strings 99999999999 and -99999999999. The pfeil assertions after the arrow loop stay as they are. The test AlmostDueNorthSlightlyWestGives360 is untouched.

The test should pin down that Abstand rounds 9.26 km to 9 and 13.89 km to 14 with bearing 0. The remaining distances, bearings, validity results and arrow indices should stay exactly as before. Failure output should still name the case, through the trace in the distance loop and the streamed message elsewhere. The tests for the input line, call lookup and score are being tidied in the same way, so the style here should match them.